Multi-line texts in the application's windows sit tightly packed and are hard to read. Lines of wrapped or multi-line text should stand about 1.5 times the font size apart across the whole application. The layout checks in the tests must still catch text that gets clipped.

Right now main creates the QApplication, waits for the font configuration to be read, and sets the application font. It never installs a style, so every widget draws multi-line text with the default line spacing. Adjusting each label or form one at a time would miss widgets and would be hard to keep consistent. A single application-wide style that widens the step between lines covers every window at once. That is why I install `StyleInterligne` with `QApplication::setStyle` right after the application is constructed and before any form is shown. The new header `shell/interligne.h` provides it.

Because the rendering changes, the text-size test installs the same style in `initTestCase`. Without that, it would measure layouts the user never sees. The clipping checker in the disposition support code also has to change. It estimates how many lines a label needs from the `QFontMetrics` bounding rect. Then, when there is more than one line, it recomputes the height from `pasDesLignes` plus one line height, so labels clipped by the wider spacing are reported. Single-line labels keep their old height. The test should confirm that no window clips wrapped text under the new spacing.